The terminal calculator runs a single case per call. It prints the result only as the log text the window shows. People with many point pairs have to start the program once for each pair. There is also no way to get a computed boundary or crossing out as a map file.

Wanted: a batch mode that reads cases from a file or standard input, optionally on several threads. Each case's answer should be printable as log, CSV or JSON. For tasks 5, 9 and 10 the result should be exportable to OpenAir, GeoJSON or KML, with OpenAir header fields settable. Option combinations that make no sense should fail with a clear bilingual usage message.

Today ParseCliArgs knows the task inputs, the units, the model options and a few flags. CheckTaskInputs walks a table of fields and checks three things: a read, required field must be given, and a field the task does not read must be left out. When all of that passes, it returns true. Nothing in that path handles several cases, a machine-readable output, or writing a figure to a file. I need new options parsed into TCliOptions, and I need the validation to cover the new ways they can conflict.

The parsing side is simple and follows the existing branches. --batch takes a path, and "-" is left for the caller to treat as standard input. --threads goes through ParseInt bounded from 1 to a kMaxThreads of 64, and a value outside that is reported with BadValue. --output maps log, csv or json onto TOutputMode. --export goes through ParseExportFormat. --out rejects an empty path. The four --openair-* options share one branch that writes into the matching member of TOpenAirHeader. Each of them rejects an empty value or one containing a carriage return or newline, because a line break would break the OpenAir header line.

In batch mode the required task fields come from the lines of the file. So in CheckTaskInputs, when batchFile is set and a required field was also given on the command line, I report that the value comes from the file. Then I skip the "needs" check for that field. The "not read by this task" check has to stay for non-required fields: batch lines do not supply those, so giving one on the command line is still worth flagging as unneeded. I could have written a separate batch validator instead, but reusing the field table keeps the task-specific rules in one place.

Output rules go into their own function, CheckOutputOptions, which CheckTaskInputs calls at the end instead of returning true. The rules are:
- --out requires --export.
- Any --openair-* option requires the OpenAir export.
- --threads requires --batch.
- --export cannot be combined with --batch, since one file cannot hold many cases' figures.
- --export is accepted only for tasks 5, 9 and 10.
- Task 10 is a crossing point, not a boundary, so OpenAir is refused there and geojson or kml is suggested.
- --export requires --out.

The --out check sits before the early return when no export is given, so a lone --out is still caught. The export-specific checks come after that return. Every message is a bilingual TUsageError pair, like the existing ones.

Elsewhere, TCliOptions gains the new members, and the header comment of CheckTaskInputs should mention batch and export. The main program needs to open the batch file, run it, and export the finished run's results. I expect the GUI side to reuse the same figure-building and export code for its save dialog. The help text needs entries for the new options.

Tests should pin down:
- each rejection: --out without --export, an OpenAir option with a GeoJSON export, --threads without --batch, --export with --batch, --export on an unsupported task, OpenAir on task 10, and --export without --out;
- --threads 0 and 65 rejected while 1 and 64 are accepted;
- an --openair-name containing a newline rejected;
- --batch together with a required field such as the latitude rejected, while --batch alone passes for a task that would otherwise demand that field.